Undoing a tag save reopens the file again and again. The undo path first opens the file to check for an interrupted audio move, and then the restore of the old tag bytes opens it a second time for writing. Between these opens another program can save the file, so the restore can land on bytes that differ from the ones just checked. Undo should check, repair and restore the file under one open that it holds the whole time. Callers that have only a path should keep working as they do today.

Right now restoreTagBytes takes a path. It asks platform::saveTarget whether the file may be saved, opens it with openForSave, and then works through file->: it reserves room when the restored tags are larger, resizes the head in place with resizeTagInPlace, truncates at tailAt when the tail length changes, and writes the old tail. The undo code in the other file has already opened the file read-only in repairedFirst to check moveInterrupted. So each check and each restore is its own open, and the file is released in between. That gap is the problem. The batch save has the same issue and is being moved onto a single held open.

My plan is to split the function. The path overload keeps its signature. It opens a SaveSession and, when the open fails, copies refusal.reason into reason when the caller passed one, and returns refusal.result. A new overload takes a SaveSession& and does the real work on session.file(), using session.path() for the resize record. The undo code can then call SaveSession::open once, repair if refusal.moveInterrupted is set, open again after the repair, and restore through that same session.

At the start of the session overload I call session.forgetWritten(). Its exact meaning still needs a check in the session code, but it probably clears any written-state the session carried from earlier work. The old code pointed reason at a local when the caller passed null. Here I test for null before each write instead, both in the catch of IoError and in the refusal branch. The arithmetic does not change: the early kErrFileTooShort return when size < current.head + current.tail, the reserve-then-truncate-to-size step when finalSize > size (which also truncates back before rethrowing on failure), and the tail offset. I also need to swap the include from move_journal.h to move_record.h, add save_session.h, and declare the new overload in the header.

Tests should cover three things. A restore through a held session should give the same bytes as the path overload. A refused open through the path overload should return refusal.result and the reason. A null reason should not crash either on refusal or on an IoError. The tests should also cover a growing restore, where the reserve fails and the size must come back to the original, and a shrinking one.